The logic that checks a signed CMS message against stock OpenSSL and the stock engine lives privately in one test file, hard-wired to its own content constant and token certificate. Other tests and fuzz targets need the same check with their own content, signer and signer count, and they also need the verified content returned. The check should be reusable from the shared stock helpers while this test keeps behaving as it does now.

Today `stockVerifies` parses the DER with `fuzz::stock::message`, wraps `kContent` in a memory BIO and passes it to `CMS_verify` only when the message is detached. The verify runs under `asDefault` with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`, since the token certificate is self-signed and there is no chain. The function then checks that `CMS_get0_signers` returns exactly `signers` certificates, each equal to `holder(false).certificate`, and compares the output BIO with `kContent`. None of this is specific to the test except the content and the certificate. I'll move the body into the stock helper header as `verifiesMessage`, taking the DER, an optional detached string pointer, the expected signer and count, and an out-parameter for the content.

I keep the content comparison in the caller and have the helper return only whether verification and the signer check pass. That way other callers can inspect or compare the content however they need. One edge case: when the message is not detached, the helper should not build a data BIO at all, so it only aborts on allocation failure when a detached buffer was actually asked for. The out BIO is still required. The content is assigned only after a successful verify, which is fine because the caller reads it only after checking the return value. The existing tests around `stockVerifies` should keep passing as before: attached and detached, single and multiple signers. A tampered message should still be rejected.